The source is formatted inconsistently. Trailing comments drift out of alignment, brace initialisers sometimes have a space before the brace, and long lines run well past a sensible width. Bring these files to one uniform layout so reviews and diffs stay about content only.

In this header, the three declarations for queryCommand, setCommand and clearCommand carry trailing comments giving the PKVX,GET/SET,NSHID wire forms. Those comments sit a few columns further right than the longest declaration needs. I want them aligned one space after setCommand's closing semicolon, the longest of the three, with the other two padded to match. This is whitespace only. The signatures, the isValidMmsi and slotLabel declarations, and the comment text all stay the same.

The same pass reaches the tests: `QStringList {` becomes `QStringList{`, over-long lines wrap, and data rows made only of string literals break at each `<<`. I would rather reformat everything at once than touch files piecemeal, so later changes carry no layout noise. Because nothing in behaviour changes, no new test is needed. The existing suites only need to build and pass as before, which shows the reflow altered no tokens.